The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, for example the two `connect` calls in `createCadenceNodes` and the `iq` expression in `getKneePointThrottle`. Elsewhere, lines that would fit are needlessly split. I want every touched source brought in line with the clang-format configuration, with no change in behaviour. Once formatting is settled, a format check can guard it, and future diffs show only real changes instead of whitespace noise.

In `AssistLevelGraph`, several statements exceed the column limit. The two `connect` calls that wire the map offset and map end parameters to `updateNodesY` and `updateNodesX` are too long. So is the quadratic-formula line computing `iq` in `getKneePointThrottle`. The `for` loop over `throttleStartAddress`, `throttleMaxAddress`, `maxPhaseCurrentAddress`, `rsAddress` and `kvAddress` is wrapped by hand in a way clang-format would not choose. The other graph and slider sources, `Parameter`, the `Kelvara` constructor and the signal test helper have the same issues. Some of those lines are overlong, and others are split where the whole call would fit on one line.

The obvious alternative is to hand-edit only the worst offenders, or to loosen the column limit. Either would leave the tree inconsistent with the tool, so a later format run would reintroduce churn. Running clang-format across the affected files keeps the result reproducible. The output has a few odd-looking spots. `followRegister` calls that contain a lambda get broken after the opening parenthesis. The `connect` in `Kelvara` that carries a lambda and `Qt::DirectConnection` is laid out the same way. The chained `<<` connects in `SignalRecorder` are reflowed around their lambda bodies. I accept these rather than fighting the tool with manual tweaks or `clang-format off` regions.

This is whitespace only. No tokens, argument order, signal or slot strings, or expressions change. The `iq` formula and the `qMin(knee, multiplier)` return stay identical. That is worth a careful read, because `SIGNAL`/`SLOT` macros stringify their argument. Breaking a line between arguments is harmless, but a break inside the macro would not be. No new tests are needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.